The Inputs configuration dialog states its template number (1013) and every control ID as literal numbers in its own header. The tests copy the same numbers again, and the dialog code gets its strings from a separate text-ID header. Nothing ties any of these to the resource script that actually defines the dialog, so an edit there can quietly break the dialog or its tests. The dialog, its implementation and the tests should all take their template, control and string IDs from a single shared set of resource definitions.

Right now CSisCalInputsDialog declares its own kTemplate = 1013 and an anonymous enum of control IDs: kBlackOutSlider = 1101 through kActivationText = 1129, plus kTabs = 1122, kActivated = 1127 and others. The three Limit members are built from those enumerators. The test file keeps a parallel list of constexpr ints with the same values. It also puts raw numbers straight into calls: 1128 for the activation group, 1111 for the black-out title, 1124 and 1129 for help, and 1 and 2 for OK and Cancel. The implementation file gets kMeasurement from SenTexts.h. So the numbers are written out in at least three places, and none of them comes from the resource script.

I'll drop the class-local constants and include resource_ids.h. The dialog, its implementation and the tests will then use the vt6sen::res names. In the header I'll write the names out in full inside the Limit initializers, so that I don't put a namespace alias into a header. In the .cpp a local `namespace res = vt6sen::res;` keeps the calls short. Another option is to keep the enum and fill it from the shared names, but that leaves two spellings of each ID and still invites drift. The command dialogs get the same treatment: they use res::kOutputDialog and res::kMapDialog, and their help string moves from txt:: to res::.

I have to keep the Limit column arguments (4, 5, 6) exactly as they are, because only the control IDs change. The header comment should name kInputsDialog instead of 1013. I also need to check that kMeasurement, kOk and kCancel exist in the shared set with the meanings the old code relied on. The existing page and exchange tests, switched over to the named IDs, should pin this down. They cover the activation-group text "MEASUREMENT  Lambda", the black-out title, the help targets, and OK/Cancel through kOk/kCancel.